When a text field read from the device contains a CR or LF byte, the setup file written from the log breaks that value across lines. Whatever follows the break reads back as a key or section of its own, so the file no longer loads correctly. The file must keep each value on one line. It must also report which texts ("welcome [Factory]") were altered, while the live log still shows them exactly as read.

Right now logField sends "name=value" to the link log and appends the same line to fileText_. Text values go through quoteIniText, which only adds quotes around outer blanks or matching outer quote characters. An embedded CR or LF passes straight through, and in INI that byte ends the line. The rest of the value then shows up as a bogus key, or as a section if it starts with a bracket. Quoting cannot fix this, because INI reading does not carry a quoted value across a line break.

I'll add a helper, spaceLineBreaks, that turns each CR and LF into a space in place and reports whether it replaced anything. logField applies it to text fields only, on a copy used for fileText_, while link_.LogLine still gets the raw value. Every other byte stays as it is. Quoting happens after the spacing, so a value that ends in a line break now ends in a blank and gets quoted. The exchange is lossy, so I'll record "name [section]" in spacedTexts_. That means logField needs the section passed in from ReadBlockToLog, and clearLog must reset the list. Tests should pin down that CR, LF and CRLF each become spaces, that non-text fields are never touched, that the list entry has the right form, and that clearLog empties it.